The blit tests check their results by reading the layer's back buffer directly. They paint the busy background straight into it and compare it pixel by pixel. That ties the tests to how the layer stores pixels internally, so any change to that storage breaks the tests even when blitting still works. The tests should only use what a real caller can do: load surfaces, blit them, and present the frame. They should check what actually reaches the screen. Failure messages should still point at the exact screen pixel that differs.

Today the `Screen` fixture opens a full-screen 16-bit layer. It fills `layer.backBuffer()` with a multiplicative hash so that stray or missing pixels show up. Both `expected` and `expectBlitAsSelect` copy that same buffer to build the "before" and "after" views of the screen. Every part of the fixture depends on the back buffer being reachable and being laid out as `kScreenWidth * kScreenHeight` contiguous 16-bit pixels.

To go only through public behaviour, I build the background the way a user would. I fill the fake decoder's `image` at full screen size with a hashed 24-bit colour per pixel, masked to `0xFFFFFF`. I load it with `loadSurface` under some name and blit it at the origin with a null rect. The stored 16-bit values now come out of the layer's own colour conversion instead of being written raw. Some neighbouring values may collapse into the same colour, but the pattern stays varied enough to expose misplaced pixels.

To read the screen, I add a small helper that calls `layer.present()` and returns the fake presenter's `front`. `expected` then takes its starting picture from that helper. Because of this it can no longer be const. One thing I still need to confirm is how `present` treats the back buffer. `expectBlitAsSelect` presents once before the blit (through `expected`) and once after. If presenting swaps buffers or clears the back one, the second frame would no longer hold the background plus the blit, and the comparison would be wrong. I need to check that `present` copies or otherwise keeps the back contents intact. I also need to check that the fake presenter records the whole frame into `front`.

The tests should pin down three things. The presented frame must be exactly the background with the selected pixels of the source rect written at (x, y), and nothing else changed. Before the element-by-element loop, I assert that `got` and `want` are the same size. A presenter that hands back a short or empty frame then fails clearly, instead of reading out of bounds or passing an empty comparison.